Bring the Blowfish lane-dispatch header in line with the formatting style the rest of the cipher sources are moving to. Right now its mode switch spreads each case over two lines, unlike the sibling files. This is wanted for consistency and for cleaner future diffs, with no change in behaviour.

LaneOperationFor maps a bEncrypt flag and a BlowfishMode to one of the LaneOperation values. Cbc picks EncryptCbc or DecryptCbc, Cfb picks EncryptCfb or DecryptCfb, and the default picks the ECB pair. Each case label currently sits on its own line with the return below it. The Encrypt and Decrypt switches in the Blowfish source are being collapsed so each case reads as one short line, which probably matches a formatter setting that allows short case labels on a single line. This header should follow the same rule.

I will put each case and its return on one line. I will keep the same cases, the same ternaries and the same default, so the mapping cannot change. I am not restructuring anything, for example into a lookup table, because the goal is formatting only. No new test is needed. Existing tests that cover every mode in both directions should still pass, and that includes an unknown mode falling back to ECB.